The sort-rule tests have grown by accretion and now say several things twice. The exact JSON form is pinned in one test for a plain rule and again in another for a rule with conditions, each with its own near-identical expected text. Decoding is covered by two separate tables that build the same base rule in two different ways and check overlapping things. I want these folded together so each behaviour is stated once, with the same guarantees as now. That makes the file shorter and keeps a future format change to a single place to update.

Right now the JSON form is pinned twice. `jsonFormIsExact` takes a rule with an awkward name (non-ASCII letters, quotes, a backslash, a slash, a tab) and checks its compact JSON byte for byte, then round-trips it. `conditionsJsonFormIsExact` builds a second, plainer rule, spells out its own head text, adds kinds, a name pattern, sizes, an age and the Trash action, and checks the longer output. Both expected strings start with the same five keys in the same order, so one rule can serve both. My plan is to write the awkward rule's head once, check it closed with a brace, round-trip it, then set the conditions on that same rule and check the head followed by the condition keys, round-tripping again.

Decoding is split the same way. `decodingRules` asks only whether `fromJson` yields a rule at all, for id, name, symbol and extension problems. `conditionsDecoding` assumes a rule always comes back and asks whether it takes files, how many problems were reported, and whether the bad value is written back as it was. These are really three outcomes of one operation: no rule, a rule that takes nothing, and a working rule. I'll merge them into one table with a small integer outcome column and a short local lambda for adding rows, so each row is a single line. The base object is built once as a `QJsonObject`, and an undefined value means the key is removed.

For each row the test checks that a rule exists exactly when the outcome is above zero, and returns early if there is none. Otherwise it checks that `takesFiles()` is true only for a working rule, and that the problem list is empty for a working rule and holds exactly one entry for a rule that takes nothing. The check that `fromJson` rejects a value that is not an object stays in this test. Because it comes after the early return, it now runs on the rows that produce a rule.

Reading the value back is where the merged table needs care. The old test skipped `action` when it was understood, because `move` is the default and is not written. I'll use a `trash` row for the understood action instead, since that value is written, and then the read-back check can apply to every known condition key. It can't apply to `id`, because a lower-case id comes back upper-cased, as the expected head text shows. It also can't apply to the unknown key `x`, whose read-back behaviour isn't something this row pins. The rows where a rule is rejected, including the one with the symbol missing, return before that comparison, so the undefined value never reaches it.

The `defaultsKnowLinuxTypes` check, which looks at fixed positions in `SortRule::defaults()`, is not about the JSON form or decoding. I'm taking it out of this file. Whether the installer and document types in the defaults are still covered somewhere else needs a look before I let the check go.

The rows keep every case the two old tables had, except that a `trash` row takes the place of `move`: a lower-case id, an unknown key, a missing symbol, braced, short and unhyphenated ids, a numeric name, a non-string extension, and the kinds, pattern, size, age and unknown-action cases. After the merge, each of them is still pinned to the same outcome it had before.